FieldNote::fit and RowNote::fit each measure how wide a note's whole text is on one line, using the same rounded-up calculation written out twice. The reason for rounding up is commented in only one of the two places. If someone changes one copy, the other can silently stop agreeing with it. The two notes could then disagree about when text is elided and when the full text goes into a tooltip. I want one shared measurement that both notes use. Behaviour should not change.

Right now FieldNote::fit stores text() in a local, measures it with QFontMetricsF(font()).horizontalAdvance, and rounds the result up with std::ceil. The comment there explains why: the ellipsis would otherwise cut a note whose width was rounded to the nearest pixel. It then caps that natural width at a share of the field's width, positions the label, sets the field's right text margin, and sets a tooltip only when the natural width exceeds the chosen width. RowNote::fit repeats the same ceil-of-advance expression without the comment, and sets its tooltip when the natural width exceeds contentsRect().width().

I'll add a small helper in the anonymous namespace next to paintElided. It takes a const QLabel& and returns the rounded-up width, and the rounding comment moves onto it. A free function on QLabel suits this better than a member on either class. The two note classes don't share a base beyond QLabel, and paintElided already follows the same free-function pattern. FieldNote still needs the measured value as a local, because both the width cap and the tooltip test use it. RowNote only needs it once, inline in the tooltip condition. Both can call text() directly where they used the cached note. Nothing changes the text between the measurement and the tooltip, so the result is the same.

The helper must keep measuring with the label's own font, as before. Edge cases to keep are an empty note, whose width is zero, so no margin and no tooltip, and fractional advances that must round up. A test should check that a note which just fits gets no tooltip, and that one a pixel too wide gets its full text as the tooltip. It should cover both FieldNote and RowNote.